When two connections of the same process write to one SQLite file, the second writer waits the full busy timeout, five seconds, and then fails. The driver serialises every call of the process, so the connection holding the write transaction cannot commit while the other waits, and the wait is wasted. A writer blocked by another connection of this process should fail at once with the lock-conflict error (40001). Waiting up to the timeout should still apply to other processes. The connect-time set-up (creating the file, switching to WAL) should also tolerate other processes opening the file at the same moment.

Today connect installs sqlite3_busy_timeout with kBusyTimeoutMs and then runs one sqlite3_exec of the WAL, synchronous, foreign_keys and temp_store pragmas. In WAL mode only writers wait, and only for the file's single write transaction. If the holder is another connection in this process, it can never finish during that wait. The caller makes all of the process's calls under one lock, so the holder's commit cannot run until the waiter gives up. The waiter therefore sits for the whole timeout and ends with SQLITE_BUSY anyway. The conflict is certain, so it should be reported immediately.

To do that I replace the built-in timeout with my own busy handler, onBusy, passed the Connection as its argument. The handler has to learn whether another registry connection on the same file holds a write transaction. It cannot take that connection's mutex, because the thread waiting inside SQLite may be the one the holder is waiting on. So each connection gets an atomic txnState that publishes sqlite3_txn_state at the end of every call. Held's destructor sets it while it still owns the connection lock. The handler takes only the registry lock, which the file comment says is never held while SQLite runs. To compare files I store sqlite3_db_filename at connect time in a new member, file. For a memory database it is empty, and then no holder can match. If no local writer is found, the handler reproduces SQLite's own backoff from a small table of delays: short sleeps first, then the last one repeated. It works out the elapsed time from count and stops once that would pass kBusyTimeoutMs. The final sleep is clamped so the total stays within the timeout.

A second waiting path matters here. SQLite returns SQLITE_BUSY for creating the file and switching to WAL without calling the busy handler, so two processes connecting at once could fail spuriously. I wrap the pragma exec in a retry loop, retryWhileLocked. It retries on a primary code of BUSY or LOCKED, masking the extended code with 0xFF, uses the same delay table, and stops at a steady_clock deadline. It also stops early if a writer in this process is found. The pragma reads the schema, so whatever set-up follows touches only the temp schema and needs no retry; that part of connect still needs checking.

One ordering issue is in endTrans. If the state were published only after COMMIT or ROLLBACK ran, a writer meeting the lock during the commit would see a stale WRITE and give up, even though the lock is about to be released. So I store SQLITE_TXN_NONE before executing either statement. A racing writer then waits briefly and succeeds. The destructor later republishes the real state either way.

Held now publishes state in its destructor, so I delete its copy operations to avoid a double publish from a copied lock. Every early exit that holds the lock will also publish, which is harmless. The documentation paragraph describing the WAL behaviour in the other file has to say that a same-process writer fails at once with 40001. I also add a header comment explaining the lock-wait design and add the needed includes.

Tests should cover these cases. Two connections in one process on one file: the first begins a write, and the second's write fails with 40001 well under the timeout. After the first commits or rolls back, the second succeeds. A memory database never reports a conflict. Two connections on different files never interfere. A write blocked by another process still waits and succeeds once that process commits within the timeout. Concurrent connects from several processes to a new file all succeed.